The vorticles feature has gone from a do-nothing stub to a real pass, which `do_vorticity` runs whenever vorticles are active. The GL test fixture that builds programs and textures for simulator tests does not set up what that pass needs. Tests that reach vorticle code would then run against missing GPU state. The fixture should provide that state and release it again on teardown.

Right now the fixture's SetUp builds only the Init, Init_UInt, Swap and Blend programs, allocates the texture chains from `texture_table`, and tears them down again along with the programs. Now that `inject_vorticles` runs from `do_vorticity` and `init_vorticles` lives in its own vorticles header, the vorticle path needs two things. It needs the Vorticles_Init program built, and it needs a storage buffer in `ctx.sim_ctx.ssbo_vorticles`. Without them, any test that initialises or steps vorticles would bind a zero buffer or a missing program. So I'll add Vorticles_Init to the `build_only` list and create the buffer with `create_ssbo`, which means including the storage buffer header.

I'll size the buffer as `vorticles_pool_size` times 48 bytes. I widen the count to uint64_t first so the multiply can't overflow. The 48 probably matches the per-vorticle struct stride in the shader; that still needs a look, because a mismatch would make the writes run past the end of the buffer. TearDown gets a matching `delete_ssbo` after the programs are released, so no buffer leaks from test to test. A test should pin down that init fills the whole pool without a GL error.